When the test program is run by hand instead of through ctest, it fails in confusing ways. If UPLOAD_TARGET_DIR is missing, later tests break obscurely. If it is not run as root, the only message is a terse perror. Both cases should stop at once and say plainly what to do.

Today main initialises gtest, ignores SIGPIPE, and then tries unshare(CLONE_NEWNS) and a recursive private remount of "/". It never checks whether target_dir() is empty. If UPLOAD_TARGET_DIR is unset, the tests run against an empty path and fail deep inside, with nothing pointing at the real cause. The namespace failure prints "private mount namespace (run as root)" through perror, which folds the advice into the perror prefix.

I'll test target_dir().empty() first, since it is the cheaper precondition and the one that doesn't need privilege. When it is empty I print that ctest sets UPLOAD_TARGET_DIR to the directory the programs were built for, and return 1. For the mount failure I keep perror, but only with "private mount namespace" so errno still shows. Then I add a separate line saying the tests mount their own file systems and ctest must run as root. Both checks return 1 before mount_tmp runs, so no file system of the tests' own has been mounted when either one exits.